Two ground behaviours need to be pinned down. First, when the camera moves by exactly one detail-level cell, the textured ground window should scroll: tiles still in view keep their textures and stay valid, the column that leaves is recycled for the one that enters, and new tiles are composed at no more than one per frame rather than in a stall. Second, digging next to hand-painted shading must not wipe the paint: a painted sample should keep its offset above the newly computed shading after the ground around it tilts.

The ground code keeps a 4 by 4 grid of slots per detail level in ground.slots, with an origin in ground.origin. ground_set_camera and ground_textures_update move that window as the eye moves. A neighbouring test already checks that a shading refresh after digging recomposes only the dirty atlas. Nothing yet states how the window behaves on a small camera step, or what happens to painted shading when a dig changes the slopes around it. I want both written down as tests.

For the scroll I use the fixture's usual setup: track 7, a draw from an eye looking down at (200, 50, 200), and a check that every slot at ground.detail_level is valid. Then I move the eye east by one level-k cell, which is 2 << k samples times terrain.spacing, and run one update. The origin's x must go up by exactly one. In every row, columns 0 to 2 must now hold the textures that columns 1 to 3 held before, and they must still be valid. Column 3 must hold the texture that column 0 held, so the outgoing column is reused in place and no new texture is allocated. Shifting handles instead of recomposing everything is the cheap path the slot layout already suggests. Recomposing the whole window would show up as invalid interior slots or changed textures.

The pacing limit needs a per-frame count. I read it from ground.compositions after each update, and it must be at most 1. Right after the move, at least 3 of the four new slots must still be invalid, which follows from one composition at most. I then loop update frames until every slot is valid, with a guard of 64 frames so a stuck scheduler fails the test instead of hanging it. Each frame must also compose at most one slot. The frame count must be at least invalid minus one. That proves the work really is spread out and not done all at once off the counter. If ground.compositions is not yet reset each frame, the update path probably needs that.

For the paint I use track 6 and a sun pointing straight up with colour 0.5 and ambient 0.2, so flat ground computes to 89. I fill terrain.shading with 89 and paint sample (34, 32) at 129, which is 40 above. I dig with heightfield_deform(64, 64, -8), which the test's comment places at sample (32, 32), with sim.sim_tick set to 1 around the call. Probably the deform path only records or refreshes edits during a tick; I should check why before relying on it. Afterwards shading_of_sample at (34, 32) must differ from 89, so the dig really tilts that neighbour. The stored painted value must equal the new computed value plus 40, within 1 for rounding. This means the refresh has to keep paint as an offset from the computed shading rather than overwriting it or leaving it at the old absolute value. If the deform path does not do this yet, that is where the fix goes.

Edge cases I keep in mind: the tolerance of 1 allows for rounding, and the 89 baseline depends on the exact lighting numbers, so the test sets all of them explicitly. I also extend the file's opening comment to mention refresh rectangles, the window's scroll and the decal grid.